After a restore or an import replaces the data files, the edit history still holds steps that were recorded against the old data. Undo and redo then act on data those steps no longer describe. The history should be emptied whenever such an install completes.

InstallDataFiles writes the new files and then calls finishForward to complete the install. It can finish successfully in two places. One is the normal path at the end of the function. The other is the recovery branch: the undo has failed, but the marker still exists and finishForward goes through. In both places the function returns Outcome::success() and leaves store.history() alone. The history's steps were recorded against the data that was just replaced, so replaying them would apply old edits to unrelated data. I clear the history right before each successful return. Clearing it at the start of the install, or on failure, would be wrong. When the install fails or is rolled back through undoAll, the old data stays in place, so its history is still valid.

Tests should cover three things. After a successful import or restore, undo has nothing to offer. A failure that rolls back keeps the history. The recovery path that finishes forward also clears it. The callers of this function still need a look, in case any of them clear the history themselves and now do it twice.